The lexer's main loop is split in two. lex() only counts tokens and checks for the end of the text, and a separate private member does all the real work of reading at the current place, one call per character or token. Anyone reading or tuning the lexer has to jump between the two, and the helper sees the output only through the stored out_ pointer. I'd like the reading to live in one loop inside lex(), with the private helper gone from the class. Token output, return values and counts must stay exactly as they are now.

Today lex() stores the output vector in out_, works out how many tokens it needs, and loops. Each turn it returns false if i_ has reached the end of text_, and otherwise calls token(). That member checks whether i_ has reached readUntil_. If so, it calls skipProse(), pushes readUntil_ forward to at least i_ + wordsBefore + wordsAfter, and returns early if skipProse emitted anything. Otherwise it takes the code point at i_, classifies it, and switches on the class to emit tokens and advance i_. Blanks and invisible characters advance i_ without emitting anything, so one call to token() may produce zero, one or several tokens.

Nothing here is broken. The cost is structural: the work is spread over two functions that share state only through members, and token() is called once for every blank run and invisible character. My plan is to move the body of token() into the while loop of lex() and drop the declaration from the header. Keeping the helper and marking it inline would also work, but then the real loop would still be hidden behind a call, and lex() would still be a thin wrapper. I'm not changing emit(), skipProse(), number(), word() or mark(). They still write through out_, which lex() still sets first, so out.size() and out_->size() name the same vector.

The one control-flow point to get right is the early return after skipProse. In the loop it becomes a continue. That sends control back to the while condition, which rechecks out.size() against wanted and then the end of the text. This is the same sequence the old return caused when control came back to lex(). When skipProse emits nothing, control still falls through to reading the code point at i_. That path is unchanged, including the case where skipProse moves i_ right up to the end. Whether that case is handled well is a separate question and needs its own look. This change neither fixes nor alters it.

The breaks inside the switch used to end token(). In the loop they end only the switch, and control then reaches the end of the loop body and goes to the next turn, so their effect is the same. The break inside the OpenBrace case's if still leaves the switch before the fallthrough into default. I'll take the string_view of text_ once before the loop instead of on every call. The end-of-text check then compares against t.size() rather than text_.size(). That's the same value, since text_ isn't reassigned while lex() runs, which I should confirm.

Outside this function, only the private declaration of token() in the header has to go. I'll search the project for any other caller or friend that uses it. Since it was private, there is probably none outside the class.

Tests should pin down that behaviour is identical. That means the same token kinds, spans, separator classes and minus flags for a mix of inputs: numbers with degree, minute and second marks, the doubled minute mark read as a second mark, signs against part separators after digits, "{{", bracket and other-character runs, line breaks mixed with blanks, and prose long enough that skipProse passes over it. They should also check lex() with small counts. It should return true once at least count new tokens exist, even if skipProse pushed a few more, and false when the text runs out first. Calling it repeatedly in small counts should give the same stream as one large call.